The playback benchmarks still build and play their songs in the global `currentSong`. The rest of the project is moving song state into per-document objects, and the tests already hold a `Document` and pass `doc.song` explicitly. The benchmarks should follow the same pattern. Each benchmark should own the song it builds, play that song, and clear it when it is done, without touching or relying on global song state. This keeps the benchmarks in step with the new ownership model and stops them from depending on the global song.

Right now the helpers in this benchmark file work on the global `currentSong`. `addTempo()` puts the 0x51 tempo event into it. `makeSong()` clears it, adds the tempo, writes 2000 note-on/note-off pairs across four channels, and readies it. `JackRig::play` hands `currentSong` to `player.start`, and the rig's destructor clears `currentSong`. `chaseDelivery` fills `currentSong` directly with its controller, RPN, bend and pressure events. Since the project is moving song state off globals and onto an owned `Song` (the tests now use `doc.song` from their guard), this file needs to stop naming the global.

I don't need a full `Document` here. The benchmarks only use the song itself: they add events, ready it, start the player on it, and walk `firstEvent`. They don't use the current row, tick or hooks. A plain local `Song` in each benchmark is enough. It also keeps the benchmark away from whatever view or state machinery a document might bring along. So `addTempo` and `makeSong` will take a `Song&`.

`JackRig` needs to know which song to play and which to clear on teardown. I could pass the song to `play()` each time, but the destructor also has to clear it. So I'll store a `Song&` in the rig and change the constructor to take `(state, song)`. The reference is the first member. It binds before the server, receiver and clock are built, which is fine because the constructor body never touches the song. The important lifetime point is that the `Song` is declared before the rig in each benchmark. Locals are destroyed in reverse order, so the rig's destructor runs `player.stopOutput()`, `setEngine(nullptr)` and then `clearSong(song)` while the song is still alive. If the order were reversed, the destructor would clear a song that is already gone.

There is an early-return path. If there is no JACK server, `ready` stays false and the benchmark returns before it builds anything. The destructor still calls `clearSong` on an empty song, which should probably be harmless, just as clearing the global was before. `chaseDelivery` keeps its own construction, with its own counts and start tick of 2000, but every `addEvent` call now targets the local song. The same goes for the final note on and off and `readySong`.

Beyond this file, `test::addEvent` and `test::readySong` already take a song argument, so they need no change. Whether `clearSong` and `player.start` take a `Song&` is something I should check against the current signatures. The global `currentSong` may be going away in other files, and this file must not keep any reference to it.

For testing, these are benchmarks that skip without jackd. The checks are that the file compiles without `currentSong` and that, with a JACK server present, `playbackAccuracy` still collects the due times and expected bytes from `song.firstEvent` and compares them the same way as before. `chaseDelivery` should still report the same folded count, which is built from `slots` and `parameterEntries`. No results should change, because the songs are built the same way, only in a different place.